The test helpers cannot tell whether anything reached the SMTP sink at all. That matters for tests where a bad recipient must be refused before sending. The RFC 2047 word decoding also lives in just one test fixture, and other email tests need it too. Both should be available from the shared test support.

Today the test SMTP sink can list received messages and read the envelope of the n-th one. A test that checks that a dangerous recipient is refused can only see that no message arrived. The connection might still have been opened and then dropped, and the test cannot tell that apart from a refusal. The sink already writes a greetings.log in its directory, so I add greetings() to count its newline-terminated entries. Each connection greets at least once, so zero means nothing reached the server, and a test can pin that down directly.

The decodeWord helper sits as a static member in one fixture. I move it into the mime namespace next to decodeBase64Body and keep the same behaviour, including the marker text for anything that is not an encoded word. The fixture then forwards to it, and other tests can decode subjects too.